Quorvel needs two fretboard views: a left-handed one, with the board mirrored and the nut on the right, and a flipped one, with the low E string on top. A player who picks either should not have to pick it again each time the program starts. The choice should stay in the settings file and come back on the next launch, the way the capo and note spelling already do.

LoadSettings reads CProgramSettings and brings each choice back into the window. Check marks such as ID_MEN_INTERVALS get SetCommandChecked, and the note spelling and capo are restored through their setters. SaveSettings does the reverse: it reads the check marks and fields back into the record. The new m_bLeftHanded and m_bFlippedStrings fields, the ID_MEN_LEFTHANDED and ID_MEN_FLIPSTRINGS commands, and the settings field table all exist elsewhere, but this file never connects them, so the views are lost between runs. I keep the state in the menu check marks rather than in separate members, because OnLeftHanded, OnFlipStrings and ApplyFretboardView already read the checks directly.

On load, setting the checks alone is not enough. The grid only changes when ApplyFretboardView passes both checks to m_pGrid->SetView, so I call it right after setting them. I probably need to confirm that m_pGrid already exists when LoadSettings runs. A round-trip test should save a record with both fields true, load it, and check that both menu items are checked and that the grid shows the mirrored and flipped view.